The calibration rig request type has a parser that turns raw bytes back into a request, but the client only ever builds requests and sends them. That parser is dead code that still has to be kept in step with the wire layout. It should go, with the request's outgoing encoding left as it is.

Today TCalRigRequest::FromBytes reads each field back out of a byte buffer with leGet at the kReq* offsets: length, header, type, axis, target, speed, acceleration, tolerance and trailer. It indexes the buffer without checking its size. The client side builds requests and calls bytes() to produce the wire image. Replies are parsed separately, through TCalRigReply's accessors over raw. Nothing on the send path decodes a request. If any caller or test still uses FromBytes, probably a round-trip test, it needs a look before the removal.

I am deleting the definition together with its declaration in the struct, not fixing up its bounds handling, because a parser nobody needs is just more to maintain. bytes() and the reply accessors stay as they are. Any test that round-trips through FromBytes should instead check the bytes() output directly: each field at its offset, and the unused bytes 42..49 sent as zeros.